The test suite today checks that each kernel tier is found exactly when the processor has it. It never checks what happens when the processor's vector extensions are switched off at run time. We need tests that pin this down. With the extensions not allowed, the kernel lookups must give the same answer the hardware check predicts. The field and YUV row converters must also never run a tier that needs SSSE3 or anything above it. That switch is how users force the portable path, so it has to be trusted.

The dispatch tables now list a faster family only where the build compiles it. One helper, ddsProcessorRuns, answers for every family whether the processor runs a tier, and it asks ddsCpuHasSsse3 and ddsCpuHasAvx2. Its comment says those checks honour the allowance, so turning the extensions off should make the SSSE3 and AVX2 tiers vanish. In BlockRowsMatchThePlainDecoder I compare ddsBlockRowKernelOfTier against haveTier under both allowance settings. I call ddsAllowCpuExtensions(false) and then true, which leaves the state at true for later tests. haveTier probably reads the same allowance-aware checks, so both sides should move together. I put the allowance in the failure message so a mismatch says which setting failed.

For ConverterPaths, the parameter apparently carries the allowance. When GetParam() is false, I flag any tier at KernelTier::Ssse3 or above that still runs. Ordering on the enum covers Avx2 as well, and it leaves Sse2 and Portable free to run, because the helper treats them as always available. I add a marker "ran" so a wrong run reads differently from a byte mismatch. I still need to confirm the fixture actually sets the allowance from its parameter. The Pvrtc test gets the same off-then-on treatment.